The document class does more than read a PDF. Next to the file's bytes, objects and pages, it owns the per-page font getters, the font dictionary helpers and the font caches, and it guards all of them with object_lock, the same lock that object reads take. Text showing and the FreeType fallback reach into the document for font work. I want font handling to sit in the font layer, built on the document layer. The document should only give the layers above a place to keep their per-document state. Page analysis should work as it does now, with pages still analysed in parallel.

The page font getters are TolPdfDocument members today: get_page_font_unicode_map, the width, code bytes, codespace, matrix, vertical metrics and W2 getters, and get_page_font_name_to_id. So are resolve_type0_descendant_font, resolve_font_descriptor_dict, is_type0_font_dict and load_cid_to_gid_map, and so are get_embedded_font_stream, fill_missing_unicode_from_freetype and get_font_unicode_map_by_id. The font caches, such as font_unicode_cache, live in the document as well, under object_lock. The font header's own comments say "Needs object_lock" or "Takes object_lock" in several places. The cause is plain layering: font knowledge is held by the class that should only know objects and pages.

The document already exposes read_obj and the static parse_ref_id_after_key to the font code, and it gains page_object_id and page_object_ids. It also gains a generic slot for layer state. That is a LayerState base with a virtual destructor, a LayerSlot enum with kFonts, and a layer_state<State>() template that builds the state once under call_once. The font layer defines its own state type in font_caches.h and reaches it through font_caches(doc), and that state carries its own lock. I will turn every font member into a free function in namespace TolExtract that takes TolPdfDocument& first, and declare them all in this header. The page getters go under "Page fonts". The descriptor and Type0 helpers go under a new "Font dictionaries" section, next to strip_subset_prefix. The embedded stream, the FreeType fill, the by-id lookup and patch_font_unicode_map_lazily go beside the symbol mappings. Because the header now needs the full document type for these signatures, I include document/pdf_document.h and drop the forward declaration that sat before the page getters.

I could keep thin forwarding members on the document, but then the document header would still name every font map type, and the dependency would still run the wrong way. I could also hand the document a fonts object through a constructor, but the document would then have to know that type. The slot template lets the document stay ignorant of what each layer keeps.

Locking needs care. get_embedded_font_stream used to take object_lock around its read_obj and the descriptor lookups. As a free function it calls doc.read_obj directly and holds no lock of its own; I assume read_obj takes whatever lock it needs internally, and that still needs a look. Cache access moves to caches.lock. Any comment that promised object_lock now has to say "the font caches' lock", and the header file comment should describe the font layer and its per-page maps. I must not hold caches.lock while calling a function that takes it again, for example a getter that calls font_dict_entries, or the lock will deadlock itself. Every path needs checking for that nesting. An index that is not a page still gives empty maps, because page_object_id returns 0 for an index past the end.

Outside this file, AnalyzePage calls get_page_font_unicode_map(*doc, page_index) and the other getters in the same way. Every other caller of the old members, the FreeType file and font_caches.h all need the same rewrite. The old members and the cache fields then leave TolPdfDocument, and the getters need new definitions in the font sources.

Tests should pin down three things. The free getters must return the same maps as before for a multi-font page, including fonts set through ExtGState keys. An out-of-range index must give empty maps. And two threads analysing pages of one document at once must neither deadlock nor compute a font twice.